Today one flat menu-views struct holds the fields of every menu family: list and background for 14 and later, group and group background for 13, platter fields for 12. Each family fills only its own fields and leaves the rest nil, and drawing code has to switch on the home screen's family and trust that the matching fields are set. I want each open menu to carry only what its family actually builds, so mismatched or stray fields can't happen and a closed menu is clearly empty.

Right now MenuViews is one struct that every presenter fills partially. ContextMenuPresenter::views() sets iconView, previewController and shadow, then calls a virtual addViews so Menu14, Menu15 or Menu13 can add list/background or group/groupBackground. Menu12 fills the platter fields. drawMenu switches on home.family() and checks one field per family (list, group or platterController) before calling drawMenu14, drawMenu13 or drawPlatter12, and all three take the whole struct. Nothing stops a family from setting another family's fields. A closed menu is just an all-nil struct. I could add a tag enum to the flat struct, but that keeps the unused fields around. A variant of per-family structs makes the kind part of the value itself.

So I'll pull the shared icon/preview/shadow triple into a ContextMenuFrame base. ListMenuViews and GroupMenuViews extend it. PlatterViews stands alone, because version 12 has no preview controller or shadow. MenuViews becomes a variant whose first alternative is monostate, meaning closed. addViews turns into familyViews(frame), which returns the right alternative, and the draw functions and placeContextMenu narrow their parameters. drawMenu dispatches with get_if instead of switching on the family, but it keeps the null checks on list, group and platterController. platterRows becomes rows, since the platter context makes the prefix redundant. Tests should check three things: a closed menu draws nothing and returns false, each family produces its own alternative and draws as before, and a list alternative with a nil list still returns false.